Both diagram renderers, the liver one and the coronary one, draw their artwork in disjoint parallel groups. Each does so with the same hand-written lambda, which maps every item's design-space bounds to a padded device rectangle and a cost. The "stroke bounds, miter joins included" calculation is also copied three or four times across the artwork files. If the padding rule or the cost ever changes in one copy and not the others, the renderers will quietly disagree about how far an item reaches. The shared drawing code should own this bookkeeping once. Every caller should get the same reach and cost for the same bounds, and the output must not change.

Right now drawArtworkApart takes the painter's deviceTransform and keeps two vectors, reaches and costs. A local add lambda maps each design rectangle to device space, aligns it to whole pixels, and widens it by three pixels on every side. The comment explains the three as two pixels for antialiasing and one for rounding. The lambda then records width plus height as the item's cost. CASRDiagramRenderer::drawTree carries a literal copy of that lambda. The artwork code also repeats the expression "QPainterPathStroker(pen).createStroke(path).boundingRect() | path.boundingRect()": as a static helper in the CASR artwork, inline in the LSR fixedBounds, and inline again here for segments. The problem is pure duplication. The padding rule belongs to kit::drawDisjoint's contract, yet every caller restates it.

I'll put a small collector into kit/DisjointDrawing.h: DisjointItems. It is built from the device transform, keeps the reaches and costs vectors in insertion order, and has an add(QRectF) whose body is the current lambda's arithmetic, unchanged. Alongside it goes strokeBounds(path, pen) and an inline drawDisjoint overload that takes the items and forwards to the existing vector-based function.

I could have kept the vectors at each call site and exported only a helper that computes one padded rect. But then every caller would still have to keep two parallel vectors in step, and keeping them in step is exactly the job drawDisjoint's callers share. Bundling the two vectors means the item indices the draw callback sees, via takes(size_t), still match the order of the add calls. I'll keep the existing vector overload so no other caller breaks.

In this file the segment cache stays as it is. known[i] is recomputed only when its bounds are null or its path differs, and the recomputation now calls kit::strokeBounds with the same pen. The add order stays contours, segments, decorations, titles, so the item counter in the draw callback still lines up. The QPainterPathStroker include can leave this file and the LSR artwork file, which then include kit/DisjointDrawing.h instead. The CASR artwork drops its local strokeBounds in favour of the kit one. The header needs QPainterPath, QPen, QRectF and QTransform includes. The large fallback rectangle that drawTree uses for markers of other sizes still goes through the same add, so it still forces a single group. The doc comment that sits above drawArtworkApart has to move back above that function; it currently sits over the SegmentBounds struct.

For a test, I'd check that DisjointItems::add gives a three-pixel-padded aligned rect under a scaled transform, and a cost equal to width plus height. I'd also check that strokeBounds contains the plain path bounds and grows by about half the pen width for a straight stroke. Finally, a rendered LSR and CASR diagram should match pixel for pixel with one painting thread and with several.